Closing a book can crash or corrupt memory. The book's contact manager is torn down before the search pane, yet the pane's destructor still writes into the manager to unhook its count callback. Closing must be clean in either order: the pane must not touch a manager that is gone, and the manager must not reach a pane that is gone.

In its constructor, SearchCenterPane installs contactManager.countFound as a lambda that captures this and forwards to counter->Start. The destructor clears that hook by assigning nullptr to contactManager.countFound, then resets counter. Because the book's model is destroyed before its windows, that assignment writes into a contact manager that no longer exists. Keeping the unhook and trying to reorder the teardown would tie the pane to an ownership order it does not control. So I stop the destructor from touching the manager at all and make the hook check on its own whether the pane is still alive.

For that I give the pane a shared_ptr member, lifetime. The lambda captures this and a weak_ptr to it, and calls counter->Start only while that weak_ptr still locks. The destructor resets lifetime first, so any later call through a hook the manager still holds does nothing. It then resets counter, which waits for the counts already started. The header needs the new member, and it must be declared so that it exists before the constructor builds the lambda. A test should destroy the manager before the pane without a crash. It should also keep the manager alive past the pane, call countFound, and show that no count starts.